The generated header that holds the built-in song puts its tables (vx_patch_opcodes, vx_patch_operands, vx_delay_times, vx_tracks, vx_patterns) and kBuiltinSong in the global namespace under a vx_ prefix. The rest of the synth API is moving into namespace vx, so these tables stand out and clutter the global scope. The tables should live inside vx with names that match kBuiltinSong. Every user, including this song-test helper, must refer to them by their new names.

This test helper reads the built-in song tables directly. decode_patch walks vx_patch_opcodes and splits it into instruments at each byte whose upper bits are zero. It pulls operands from vx_patch_operands using vx::operand_bytes. note_code looks up the pattern index in vx_tracks and the note in vx_patterns. Those names come from the generator, which writes a header of globals plus a kBuiltinSong built from a vx_song. I am changing the generator to wrap the whole header in namespace vx. It will emit kBuiltinPatchOpcodes, kBuiltinPatchOperands, kBuiltinDelayTimes, kBuiltinTracks and kBuiltinPatterns, and build kBuiltinSong as a vx::song. Adding only a namespace while keeping the vx_ prefix would give vx::vx_tracks, which stutters. The k-prefixed names match kBuiltinSong, which sits next to them.

In this file the change is purely a rename. The loop bounds, the `i + 1 <` check that keeps a trailing terminator from opening an empty instrument, the operand-exhaustion guard, and the show::kRowsPerPattern and show::kOrderPositions arithmetic all stay as they are. Other users must switch too: the VM cursor test, the arrangement test, the song-text byte-for-byte test, the generator/parser comparison, and the introtool table test. In the introtool test, the table names it looks up in introtool's output stay "vx_patch_opcodes" and so on; only the C++ symbols change. Whether introtool itself still prints those names needs a look. The existing tests already pin the behaviour, and no new test is needed beyond everything compiling and passing unchanged.